Saving from the save dialogs takes the typed name exactly as it stands. If I type "plain" and pick the CD filter, I get a file called "plain" with no ending, which the program's own open filters then do not show. The ending of the chosen filter should be added when the name lacks it, except under an "all files" filter. The overwrite question should name the file that will really be written. Also, open and save dialogs should start in the folder of the file last opened, compared or dropped, not in some unrelated folder.

Today the save path goes straight from the dialog into the writer. The Qt back end turns off its own suffix handling and overwrite question, clearing the default suffix and passing DontConfirmOverwrite, and its comment says the path is taken exactly as typed. The existing test TheChosenPathIsUsedUnchanged pins that behaviour down: saving "plain" through SaveCD1 writes "plain" and neither "plain.gjf" nor "plain.cd.bil". That is the behaviour I now want to reverse. A file saved without its ending is hidden by the filters the program itself offers when opening.

I add the ending in SaveDialog::Execute, after the back end returns, not inside QtBackend::ExecuteSave. That way both back ends behave the same, and the existing overwrite question, which the program asks itself, sees the final name. If I let Qt's setDefaultSuffix do it, the other back end would differ, and the overwrite check could ask about the bare name. So the Qt chooser keeps its options and only its comment changes, to say where the ending comes from.

The ending depends on the filter chosen last, and the rules have corners I must get right. A name that already ends in the filter's ending, such as "given.cd.bil", must stay as it is, not become ".cd.bil.cd.bil". The "all files" filter keeps the name as typed, so "typed.txt" stays "typed.txt". In the uv.bil dialog that filter sits at index 2, which is why the existing refusal test now has to choose filter 2 explicitly. Filter 0 is a preset whose ending is taken from its caption minus the last four characters. "mol.cd" under that preset must come out as "mol.cd.bil", and "curve" from Savexy1 under its filter 0 as "curve.cd.xy". The filter index the dialog remembers also matters, so each case in the test states the index it expects.

For the start folder, the Qt open and save choosers only call setDirectory when InitialDir is set, so an empty InitialDir leaves the start folder to Qt. I give the back end a DialogStartFolder() fallback, the folder of the last file taken in. Opening, comparing through BilFile1 and dropping onto the form all need to record it. Compare matters because the file being compared is the latest one the user reached for. Where exactly each of those paths records the folder still needs a look, and the folder string should end in a slash so tests and callers compare it consistently.

The test for endings runs a table of typed names, filters and expected file names on a measured fixture. It checks that each save reports "File saved!" and that the folder then holds exactly the expected six names, which proves no bare or doubled file slipped in. It then saves "plain" again with filter 1, answers No, and checks that the second-to-last box reads Overwrite File "plain.cd.bil"?. Finally it reopens "plain.cd.bil" and checks that ROTS(2500, 1) is 10.0, so what was written is readable.

The folder test uses two temporary folders, each holding a copy of the fixture. After opening from the first folder, the Compare dialog must start there. After comparing a file from the second folder, a cancelled SaveCD1 must start in the second folder. After dropping the first file back onto the form, a cancelled save must start in the first folder again.